The fake search engine ignores the pn parameter, so a crawler that pages through results keeps getting the same page. A keyword's results can only be set as one finished page, and generated demo results always come as a single page of 100. I want to give a keyword a list of results and have the engine serve it a page at a time, the way the real engine does. Block ids should keep counting across pages, with 上一页 and 下一页 links, and the page size should be configurable. This lets tests exercise pagination, including requests past the last result.

Today `Route` handles `/s` in a fixed order. A path behaviour wins first, then a keyword behaviour, then a page stored for the raw wd. Without a stored page, and with `m_generateUnknown` set, it falls back to a demo page. `BuildDemoPage` produces that page with all its results at once, and the same happens when a malformed-UTF-8 behaviour needs a body to corrupt. Nothing reads pn. Every request for a keyword therefore returns identical content, and the page has no pager, so a client that follows "next" links or steps pn can't be tested.

I'll add a third source of content for a keyword: a list of `ResultEntry` stored per raw wd next to `m_pages`, plus a page size that defaults to 100 and is clamped to at least 1. `Route` parses pn into a start index, copies the results and the page size out while it holds the lock, and renders afterwards. The demo path will produce entries through a new `DemoEntries` instead of a finished page. That way generated and set results go through one paging renderer, `BuildResultsPage`. `DemoEntries` registers links on the engine, which takes the lock, so it has to run outside the locked block as the demo page already did. With the default page size of 100, the first demo page keeps 100 blocks with ids 1 to 100 and no next link, so callers that never send pn should see no difference.

Parsing pn needs care. I'll accept only decimal digits and treat an empty value, any other character, or an oversized number as 0. The loop returns 0 once the running value has passed 1'000'000 before another digit is added. That keeps the arithmetic far from overflow and still allows ordinary offsets. A bad pn then falls back to the first page instead of failing.

Pages set whole with `SetPage` cannot be sliced, because they are opaque HTML. For them I'll serve the stored page only at pn 0. Any later pn gets an empty result page built with `BuildResultPage` and the next id, which shows the crawler it has run out. The header comment on routing needs updating to say this, and to describe the new order: page, then results, then the empty or generated page.

Other files have to change too. `BuildResultPage` gets a first id and a `Pager`, both defaulted so existing callers still build one-page output. The pager links go into `<div id="page">` before the count. In the renderer the start is clamped to the result count, and the previous link appears only when the start is above 0 and below the end. It steps back by at most one page size. The next link is the current end when results remain. The links carry the raw wd unchanged, so a crawler following them reaches the same keyword entry. `FakeEngine.h` has to include the result-page header for `ResultEntry`, and the public `SetResults` and `SetPageSize` just forward to the server.

Tests should cover several cases. With a small page size, consecutive pn values give consecutive slices, and the ids continue as from+1 onward. Previous and next links appear only where they should. A pn at or past the end returns a page with no result blocks and no next link. A non-numeric pn behaves like none. A stored whole page comes back unchanged at pn 0 and empty at a later pn. A page size of 0 acts as 1. A generated keyword with the default settings still yields its 100 results on one page.